The in-flight byte budget counts a declared body length as held in full as soon as the head arrives. Connections that send only a head declaring a large body, then stall, take a share of the budget without sending anything, so a few addresses can crowd out everyone else. Anonymous bodies that do arrive can likewise fill the whole service budget. Bytes in flight should count as they actually arrive. Bodies not known to come from a signed-in user, or to sign one in, should be capped at their own part of the total, so that commits, sign-in and listen sockets keep working.

Today the listener reserves a body's declared length whole before reading it, and only chunked bodies count as they come. The existing test `bytesInFlightHaveABudget` relies on that. It makes the greedy account hold its share by sending an upload head with the 1.5 MiB body left off, and it fills the address group with two JSON heads whose 1 MiB bodies never come. That is the cause of the problem: a head alone is worth its declared length. From four addresses, each sending heads past its share, the service is full with almost nothing on the wire.

The fix I'm going for is to count bytes as they arrive, with a head holding nothing. A declared length over the body limit is still refused on the head, and a stalled body keeps what it sent until the grace ends, so the slow-body timeout bounds it. Counting on arrival alone still lets many addresses send real anonymous bodies and fill the total. So I also add an anonymous bound, set by default to half the total. The listener gets a trust check: a head that signs in, or carries a store caller the auth service accepts, is trusted. A bad token counts as untrusted, and the route answers it once the body is in. Sign-up is probably not treated as signing in, since the new test expects an anonymous sign-up to be the thing refused. Reserving less than the declared length, or lowering per-address shares, would not stop many addresses together, which is why the anonymous part is its own bound.

Tests need to see the counter directly, so the server exposes `bytesInFlight()`, checked to run on the IO thread. The test reads it through `onIoThread`.

The existing test has to change, because holding a head no longer holds anything. The held bodies now go out whole but for their last byte (`chopped(1)`). The test then waits until the counter reads exactly `half.size() - 1`, and after the two JSON bodies `half.size() + (2 << 20) - 3`. That pins down that arrived bytes count and the missing byte does not. `waitForBytesWritten` only tells me some bytes went out. So `holdOpen` waits until `bytesToWrite()` is zero, which ensures all of the held data has been handed over before the next request. The comment on the test states the arrival rule.

The new test, `headsAndAnonymousBodiesLeaveRoomForSignedInUsers`, uses a total of 8 MiB, 2 MiB per address and 4 MiB for anonymous bodies. From 127.0.0.11 to .14, each address opens four connections, and each declares a 1 MiB commit body, so the declared lengths would be past each share. One edge case is that the service may not read past a head until an earlier answer is sent. So each connection first sends a keep-alive `GET /v1/keys`, and the test waits for its `HTTP/1.1 200`, which shows the held head is being read. Then ten commits, a sign-in and a listen snapshot must all succeed.

Next, each of the four addresses sends an anonymous 1 MiB sign-up body minus one byte. That is nearly all of the anonymous part. A small sign-up from 127.0.0.15 must then meet 503, while the signed-in checks must still pass. Together these pin both halves of the rule: heads take no room, and anonymous bodies stop at their part of the budget while signed-in traffic goes on in the rest.